Drawing a transformed picture across two threads only works if every caller of RunLoop knows to size the scratch line buffer for two threads. A caller that sizes it for one gets half-length lines per thread. Each thread should get a full-length line of its own, whatever the caller allocated.

Right now, when the threaded path is taken, RunLoop splits the line vector in half (lineFloats = line.size() / 2) and hands each lane one half. That silently depends on the caller having reserved room for two lines. DrawTransformedPlanes does this by multiplying by 2 when it sizes the buffer for the off-centre case. Any other caller that sizes one line gets lanes whose lines are half as long as the row needs. Only RunLoop knows whether rows will be split across threads, so I am moving the doubling there. It will treat the incoming size as one line, grow the vector to twice that, and give each lane a full lineFloats. DrawTransformedPlanes then sizes just one line, (max(srcWidth, srcHeight) + 2) * 4, and the early single-threaded return leaves the buffer alone.

The resize inside RunLoop can reallocate, so p.line, which the caller took from line.data(), may be stale afterwards. I still need to check that the chunk lambda derives each band's line from line.data() after the resize rather than copying p.line. RunLoop now assumes it receives exactly one line's worth. So I need to look at every other caller of RunLoop and drop any doubling they do themselves. A test should draw a non-centred transform large enough to take the threaded path and compare it with the single-threaded result.